Starting the program pulls in the network module just to enforce one running copy per executable path. That module costs start-up time and adds a dependency the app otherwise avoids. One copy should still be enforced the same way, but without loading any of the network stack at launch.

Right now SingleInstance keeps a QLockFile and a QLocalServer. The lock decides which copy is first. The server is what later copies connect to so the first copy comes forward, and QLocalServer lives in Qt's network module. I want to keep the lock and the key-based identity, including the case-insensitive path. I'll replace only the listening side with a plain Unix-domain socket file descriptor, listener_, plus its path socketPath_. A QSocketNotifier watches it for incoming connections so the event loop still delivers activationRequested. Rewriting the lock logic too would be needless churn.

This puts teardown on me. A stopListening helper has to disable and delete the notifier, close the descriptor and unlink the socket file. It has to work when listening never began (listener_ at -1), and it should probably run from the destructor. A stale socket file left by a crashed copy must not make bind fail, so I should likely remove it before binding once the lock is held. Long socket paths against the sun_path limit need a look. Tests should pin down three things: a second copy triggers activationRequested in the first, a stale lock or socket does not block, and the socket file is gone after shutdown.